Two things about native plug-ins need to hold and be tested. First, when a mod's manifest names its library through a symlinked folder, the loader must open the very file it checked, not re-resolve the manifest's text at open time. Once the loader is gone, no library under the mods folder may stay loaded. Second, the table entries that take no handle (such as `loaded_level`) must work inside a plug-in's unload function, and with two loaders in one process on one thread, each plug-in must reach its own host rather than whichever loader was used last.

The loading path resolves the library named in a manifest, runs its checks on that resolved file, and then opens a library. Nothing today pins down which path reaches the dynamic loader. If it is the manifest's text, such as "lib/probe.so" under a mod whose "lib" is a link, the file that gets opened can differ from the one that was checked. I want the opening to use the same resolved path the checks used. The dynamic loader's own record is the honest witness for this. `dl_iterate_phdr` reports each loaded object by the name it was opened with, so a helper that collects the names under the mods root can assert that exactly "probe/real/probe.so" is loaded, not "probe/lib/probe.so". After `loader.reset()` it can assert that nothing under the root remains.

That helper has to pass the root through the callback's `void*`. I seed the vector with the folder string, match names against that string plus "/" so a sibling folder sharing a prefix does not count, and then drop the seed. Entries with a null `dlpi_name` count as empty strings. The test copies `VESK_TEST_PLUGIN` into a real folder, makes "lib" a directory symlink to "real", and writes the manifest by hand with `raw_mod`. It expects the normal "loaded 1.0.0 (native)" outcome.

The second concern is the entries without a handle. They have no handle to pick a runtime from, so they must find the right one some other way. The comment I want on the new test states the rule: each loader makes its Runtime the thread's current one whenever the host enters it. A single process-wide pointer is the obvious shortcut, but it breaks as soon as two loaders coexist, and the host is allowed to create more than one. Setting the current runtime only during `vesk_load` is not enough either. Frame callbacks run from `vesk_tick`, and unload functions run when the loader is reset or the next load unloads the previous set. Every entry point that can call into plug-in code has to establish it. Whether that holds today for tick and for teardown still needs a look in the runtime code.

The test plug-in needs to report what it sees. It gains `plugin_level_in_frame`, which records `loaded_level()` in `plugin_frame`, and `plugin_level_at_unload`, which records it in the unload function, guarded on `plugin_table` being set.

In the existing unload test I set `host.level = 5` and check that the first plug-in saw 5 while unloading. The failing plug-in still records no unload. For two loaders, I build a second `TestHost` with level 2 and the same platform, enable its plugin services, and load "mine" in the fixture's loader and "theirs" in the other. Both register `plugin_frame` through `on_frame` in their load hook. Ticking the first, then the second, then the first again must give 1, 2, 1. That alternation catches a "last one set wins" bug that a single tick would miss. Resetting the second loader must give its plug-in level 2 at unload, even though the first loader was entered more recently.

Separately, several long lines in these tests are rewrapped to fit a narrower column limit, matching how the other test files are being reflowed. None of that changes behaviour.